Pressing "comprobar" (check) while a program started from the run window is still executing in the output screen starts a check anyway. A check and a run share the machine's process-wide state, such as the memory budget and random's seed, so they interfere. Only one program should run at a time in the whole environment, and the user should get the usual "Ya hay un programa en ejecución" message.

Today ChildFrame::comprobar refuses to start only when this frame is already checking (comprobando()) or when programa_en_ejecucion() is true. Neither condition covers a program running in the separate execution window that the parent frame owns. So a check can start while that run is still alive. Both then use the same process-wide machine state, including the memory budget and the seed behind random, and the check's results or the run can come out wrong. The check has to look at that window as well.

I'll ask the parent for its execution window through parent->execution_window() and refuse the check when that window reports executing_window(). The pointer can be null if no output window exists yet, so I test it before calling it. For that I need to include the console output_display header. I'm keeping the existing message text so the user sees the same refusal as before. A comment will say why the guard spans the whole environment. A test should start a run, press check, and confirm the check is refused and no results appear.